Once a job has converted, the table, the batch printout and the image log each work out for themselves what happened. They do it from scattered fields: export size, quality, pixel size, source size and path. Each guesses in its own way, for example whether a missing quality means a copy, or probing the file for its pixels. The result is that they can disagree. The job should carry one account of what it made, so that every view reports the same thing.

Today the job data in this header holds separate fields: exportSize, exportQuality, exportPixelSize, plus the source size and exportPath. The table model treats a missing quality as "kept". The batch front end tells "copied unchanged" from "copied without metadata" by comparing exportSize with size(). When exportPixelSize is invalid, it probes the output file with KPImageDecoder. The log view falls back to headerSize. Those inferences are the real problem: each consumer rebuilds the outcome differently, and the comparison of sizes is a proxy for the way the job actually ended.

I want to add a locked optional KPJobSummary field next to the others, with a getter and setter. It is filled once the job ends converted, stays empty for a failed job, and is cleared in the reset along with the other export fields. That way, a rerun never shows a stale summary. The summary holds the ending (Encoded, CopiedUnchanged, CopiedWithoutMetadata), source and output bytes, output pixels, quality and output path. The consumers then read it instead of guessing, and the front end can drop its decoder probe. Whatever writes the job's result still needs to set the summary. Tests should compare the summary against the file on disk and the expected ending: copies of EXIF-rotated pictures, and fitted JPEGs that are kept versus encoded.